The call to ExchangeStatus in RunStatus puts its short-reply callback in a lambda body spread over several lines. That layout does not match how the project's formatter wants a short trailing lambda argument laid out. The call should be reformatted to the expected style, with no change in behaviour.

RunStatus loops over the Cp, Cu, Cps and ErrorCode status commands. It skips serial-only queries when the port is not a serial interface, then calls ExchangeStatus with the port, the clock, the command and a callback. The callback writes the query's command name and "short reply, reading again" to err. The lambda's body is on its own line, with the closing brace and parenthesis on a line after it. This is probably what the formatter now flags. The fix is to keep the lambda on one line as the last argument, wrapped after the command and aligned under the opening parenthesis.

I am keeping the lambda inline and not hoisting it into a named local. Naming it would add a variable that is used only once, purely for layout. The capture list stays the same, and so do the message text and the later handling of result.sent and result.complete. This is whitespace only, so existing tests should pass unchanged. It is still worth confirming that the short-reply message still reaches err.